A protocol run is handed a window object only so that it can fill in the window's output-directory box. Every caller, including each test, has to build a do-nothing window and pass it in, even though writing a protocol has nothing to do with the user interface. The run should not know about the window, and its inputs should carry only what the protocol needs: the loaded export, the options, the chart options, the gauges, the time stamp and whether the result may be opened. The OpenOffice run tests should build their inputs that way and keep only the scenarios that belong to them.

Today `RunInputs` is built positionally from the loaded export, the report options, `ChartOptions`, the gauges, a window, an optional time stamp and the `mayOpen` flag. In the OpenOffice run tests every use builds a `NoWindow` next to the gauges and slots it in between the gauges and the time. That happens in the time-stamped second-protocol test, in each stage of the failed-run loop, in the missing-folder case and in the open-when-done test. The Excel side did the same, and its `NamesDirectoryBoxAndGauges` test asserted that the window's `directories` got the output folder with a trailing slash. So the only thing the run did with the window was report the directory to it.

That is a user-interface concern leaking into the protocol writer. Whatever shows the directory to the user already knows it from the options before the run starts, so the run does not need to echo it back. I am dropping the window from `RunInputs` entirely rather than making it optional or defaulting it to a null window. An optional member would keep the coupling and keep the positional initializers ambiguous. Because `RunInputs` is brace-initialized by position, removing the member shifts `now` and `mayOpen` one slot left. Every caller has to be touched, and the compiler will flag any I miss, since a window cannot bind to the time-stamp slot. With the window gone, this file no longer needs `NoWindow` anywhere.

This file also has its own `ActionAtStage` gauges and the test where the output folder is removed or made read-only at the `Histogram` stage. The Excel tests carry a near-identical copy, and the fault-support header has a third, more general form, `GaugesWithAction`, that forwards to inner gauges. Three copies of "do something when a stage begins" is too many. I am taking the folder-vanishing test and its `ActionAtStage` class out of this file, along with the `<functional>`, `<iostream>` and `ReadOnlyFolder` includes that only it used. That scenario should not be lost, so I need to make sure it lives on, written once, against the shared stage-action gauges, and still covers both the removed and the read-only case for both writers.

In the same spirit, the `optionsFor` helpers for the two writers set the same whole-window fields by hand. Those fields are the output directory, `openWhenDone` and `pdfCopy` off, the coefficients, the -40 to 85 range, and the first and last sample date and time. That now comes from one shared builder, and each helper only adds its own title lines, the Excel one also its source file. Those helpers live elsewhere, but this file relies on them through `optionsFor`, so the behaviour its tests see should not change.

The edge cases here are in the remaining tests. In the failed-run loop, `FailingGauges` and the inputs are rebuilt per stage. Dropping the per-iteration window changes nothing about the document being closed and no file being left. In the open-when-done test the same `RecordingGauges` serve both `mayOpen` values, as before. The office-reconnect checks at the end of the failed-run test are untouched.

What the tests should pin down is that the outputs are unchanged without a window. File names stay `2A0000001234AB21.ods` and the time-stamped second name. A failed run still throws `std::runtime_error` and leaves the folder empty. Opening still happens only when allowed. On the Excel side, the stage sequence assertion stays and the directory-box assertion goes, since no such box is reachable from the run any more.